The status bar has ten small panes to the right of the message area: zoom, channels, sample format, sample rate, pitch shift, cursor, duration and the selection figures. None of them says what it is. A user sees "1:64" or "Normal" with no label and has to guess, and the pitch pane is especially confusing. Hovering over a pane should say what it shows. Also, when the pointer leaves a toolbar button, the hint that button put in the status bar stays there and goes stale. It should clear as soon as the pointer moves off the button.

CreateStatusBar builds the panes in a loop up to kPanes. Each is a QLabel given an object name, and every pane past the first gets a sunken frame and a minimum width from kPaneWidths. Nothing in the loop gives a label a description. The cheapest fix that matches the existing layout is a second table, kPaneTips, indexed the same way as kPaneWidths, with one setToolTip call in the loop wrapped in tr(). The only other choice is to build the strings inline with a switch, which would separate the text from the widths it sits beside. Pane 0 gets a tip as well so that the two tables line up one to one. The pitch pane's tip is worth spelling out, because "Normal" means nothing until you know it means playback at the file's own rate.

The toolbar hints are shown with the status bar's temporary message, and Qt only replaces that message when the pointer moves onto another widget that has a status tip. I'll install the frame as an event filter on every child widget of toolBar_ and thresholdToolBar_, checking each for null in case that toolbar was never built. On QEvent::Leave I'll call clearMessage and then pass the event on to QMainWindow::eventFilter, so nothing else is swallowed. The override needs a declaration in the header. Clearing on any Leave from a toolbar child is a little broad, but a temporary message is meant to be thrown away, so that is acceptable.

The test should read the tooltips back through Pane(i): an exact match on a short one such as pane 1 and pane 8, and a contains check on the long pitch text. Alongside this, the format pane should say "float" for 32-bit float files, which a sox-generated file can test.